The logind shutdown test checks the captured PowerOff call with four nearly identical assertions, each repeating the same find-and-compare. That makes the test noisy to read and to extend. The checks should read as one compact list of expected parts, with the same coverage and the same failure output.

Right now the test in LogindShutdownTest waits for the monitor to see a message matching "PowerOff" and "boolean true". It then runs four separate EXPECT_NE checks, one per expected substring in the captured text: the login1 destination, the object path, the Manager interface, and the boolean argument. Each check repeats the same expression and streams `seen` on failure. Only the string literal changes, so the real intent, "all of these parts must appear", is buried in repetition.

I'll loop over an initializer list of C string literals and run one EXPECT_NE inside the loop. EXPECT rather than ASSERT still reports every missing part instead of stopping at the first. The failure message still prints the whole `seen` string, which is enough to tell which part is missing, so I don't need a per-part message. `std::string::find` takes a `const char*` directly. Nothing else in the test changes, including the ServiceUnknown check on the error.